The crawl, scroll and animation player threads pull in the player window header only to end a play on their layer. How a play ends on a layer belongs with the layer-writing code. Players should be able to end cleanly without depending on the window, and behaviour must stay the same.

When a crawl has been replaced, `TCrawlTimeThread::endOfPlay` calls `EndPlayOnLayer(layer_, TPlayEnd::Keep, &stop_)`. That function returns true at once for `Keep` and touches nothing. So the call is a no-op, and it is the only reason this file includes the player window header. I can make the `Replaced` branch a bare return, with a comment that a successor writes the layer, and drop the include.

`EndPlayOnLayer` and `TPlayEnd` themselves move next to `LayerWriter`, with the stop parameter becoming `LayerStop`. The "last written frame is empty" index arithmetic, which is repeated in it and in the animation renderer, becomes one shared helper. The scroll thread and the animation renderer drop the window include too. I still need to check that nothing else relies on that header for `LayerWriter`.

The order of the early exits stays the same: with no frames written the crawl still returns first, and the `!HadBackground` drain path is unchanged. A test should pin that a replaced crawl leaves the layer alone, with no frame landed and its on-air state untouched.